The database layer has drifted from the project's formatting rules: many SQL calls in the sensor, alarm and failure code run past the line-length limit we now enforce. The code should be brought back in line so formatting checks pass and diffs stay readable. While doing that, I also want `Database::GetSensorNotes` to report errors the same way `CountNamedSensors` does. Today it still holds its query open while it reports a failure, which is inconsistent and could interfere with how the failure is logged. Its return values and outward behaviour must not change.

Most of this file is plain reformatting. Statements such as the `COUNT(*)` query in `CountNamedSensors`, the `SELECT 1 ... LIMIT 1` in `SensorExists` and the `INSERT INTO tblSensors` in `SaveSensor` exceed the narrower limit. They need to be rewrapped, either with `run(` or its argument list on its own continuation line or with the literal split at a different word boundary. The same rewrap is needed in the alarm and failure-record files and in the schema test data, so the whole tree formats consistently. Splitting an SQL literal is only safe if every joined fragment keeps its separating space. I need to check each split point, such as "ServerIDNum = ? " followed by "AND PortNum = ?", so that no two keywords fuse into one.

The one real change is in `GetSensorNotes`. Right now the `Statement query` lives at function scope. On the error path, `fail(query->lastError().text())` runs and then `failWithMessage(...)` runs while the statement is still alive. `CountNamedSensors` already puts its statement in an inner block so it is released before the trailing failure call. Failure reporting probably touches the same connection, for example by writing an error record, so it is better for the query to be finished first.

I will wrap the query and its three checks in an inner block. The row path sets `notes` and returns true. The no-row path, with no valid `lastError`, returns true with empty notes. The error path calls `fail` with the query's error text. When `run` returns a null statement, none of the `if (query ...)` checks fire. Only the error path and the null path fall out of the block into `failWithMessage`, and by then the statement is gone. I could have reordered the code to capture the error text into a local and drop the query by hand. Matching the existing block pattern is simpler, though, and keeps the functions uniform.

Tests should pin down three things for `GetSensorNotes`. A matching row yields its notes and returns true. A missing server/port pair returns true with empty notes. A broken query, such as a missing table, returns false and records an error. A schema-level check that the sensor columns still match is probably also worthwhile, so that rewrapped SQL is proven to still parse.